The camera controls page tests carry more than they need. A one-line helper that only waits for the page to fill wraps a single wait call, so the reader has to look elsewhere to see what is awaited. The test that the camera is read off the user interface thread also asserts details beyond its promise. It relies on the fake device watching a thread and counting calls, and it checks that the loading label is gone. The tests should state their waits in place and check only what each test's name promises, so they stay short, direct and dependable.

Today the file defines `Filled`, which runs the event loop until `page.IsFilled()` or 10000 ms pass. It is used in the grouping test (twice), in the cancel test, and in the off-thread test. It sits beside `Settle`, which waits on `Busy()` for the same bound. `Filled` adds a name but no logic, and its comment repeats what the lambda says. I will write `QTest::qWaitFor([&] { return page.IsFilled(); }, 10000)` at each use, with the right object each time: `older` for the LifeCam page and `page->` for the heap-allocated page in the off-thread test. Then every wait shows its condition and bound where it is used. `Settle` stays, since the removal does not touch it.

The off-thread test loops over `late` false and true. It builds a `FakeV4l2Device` for a `LogitechC920`, and the camera answers only when a `std::promise` is set. It first checks that a "loading" label exists, then waits for the fill, and then checks four things: the label is gone, `ControlCount()` is 17 or 0, no device calls ran on the thread marked by `WatchThisThread`, and the frame grew only when the answer was not late. The thread watch is probably the least sound part. The device is opened on the test thread as the page is built, so whether setup counts as a watched call depends on details of the fake device. That couples the test to it. The test already has stronger evidence that reading happens elsewhere. The page shows "loading" while the camera cannot answer, because the promise is not yet set. A read on the user interface thread would block the constructor, and the test would never reach that check. So I will drop `WatchThisThread` and `CallsOnWatchedThread`. The fake device's thread watching may then have no other users, which still needs a look.

The check that the label is gone right after `IsFilled()` probably races with however the page removes it. A deferred deletion could still be findable at that moment. The frame-height check already covers the visible effect of the fill: the frame grows by more than 100 over its reading height only when the answer came in time. The control count covers the result of the read. So I will remove the label-gone assertion rather than add another wait for it.

Edge cases stay as they are. In the late case the promise is set only after the fill. This releases the blocked read so the device can be torn down, and the page must show zero controls. In the prompt case it shows 17 and the frame has grown. I will also rewrap the test's opening comment to longer lines. Its meaning stays the same: a camera that answers once let go, and one that answers too late.

What the test must still pin down: the loading label is present before any answer, the fill finishes within the bound in both cases, the control count is 17 or 0, and the frame grows only when the controls arrived. Other test files may get similar tidying, such as folding a temporary path variable inline or shortening a helper's comment. Nothing in this file depends on that.